When the quillmart home folder is read-only, `quillmart orders list` does not say so clearly. It should fail with exit code 1 and a single line naming both the database file and the folder, for example: "quillmart orders: the order database could not be opened: <home>/orders.sqlite: its folder <home> is read-only". Today the listing step ignores read errors from the store and always exits 0, so a user may see an empty or wrong list with no explanation. This matters whether the database is new or was made by an earlier run, and a test should pin it down for both cases.

Right now `listOrders` calls `store.orders()` with no way to learn that something went wrong, and `OrdersCommand::run` returns 0 right after it for the list action. If the store cannot read, the command probably prints "0 orders" and exits successfully, which hides the real cause. I'll make `listOrders` pass an error string into `store.orders`, write "the orders could not be read" to `err` when it is not empty, and return a bool that `run` turns into exit code 1. The open step should catch a read-only folder before listing starts, with the "could not be opened" wording that names the file and its folder. I still need to check that the store's open path produces that exact text.

There are two situations, and the test covers both. With no database yet, the store cannot create `orders.sqlite` inside a read-only folder. With a database left by an earlier `orders import`, the file exists, but SQLite probably still needs to create journal files next to it, so opening or preparing it can still fail. Both should lead to the same one-line message, so I'll use a data-driven test with a `madeBefore` column. The second row first imports a mail while the folder is still writable and requires that import to succeed.

Making the folder read-only in a portable way is the awkward part. Clearing the owner write bit works for a normal user, but root ignores file modes, and test containers often run as root. So for root I'll set the file system's immutable flag through the flag ioctls on the directory. If that fails, for example on a file system without the flag or without the needed privilege, the test should skip rather than fail, because nothing is then being tested. The helper lives in an anonymous namespace in the test file, since nothing else needs it.

Cleanup matters. An immutable or non-writable folder inside the temporary test directory would block its removal and could break later tests, so I'll restore write access with a `qScopeGuard` right after the folder is locked. That way it runs even when a QCOMPARE returns early.

The test runs the real executable with `QUILLMART_HOME` set to the locked folder. It checks exit code 1 and compares stderr exactly, including the full paths and the trailing newline, so the message cannot drift into something vaguer or lose the folder name. Stdout is not checked. What matters is that the failure is reported on stderr and through the exit code.